The helper that sets the VLAN dialogs' font is called useDesignFont. The name is vague and says nothing about which dialogs it serves. I want it renamed so that callers in the VLAN forms read clearly and the shared header names its purpose.

Right now useDesignFont is declared in a shared header next to initVlanDialogResources. Its comment says it sets the forms' design font, Tahoma 8 pt, with narrow faces to fall back on. TForm3 and TVlan_form each call it straight after setupUi(this). "Design font" tells a reader nothing about scope, and the function is really part of the VLAN dialog setup, like initVlanDialogResources. I'll rename it to applyVlanDialogFont so it matches that sibling and reads as an action on a VLAN dialog.

This is a pure rename, and the body and behaviour stay the same. I need to update the declaration, the definition and both constructors' calls. I should also search the project for any other caller of useDesignFont, because the build will break on any I miss. No new test is needed beyond a clean build. The existing font behaviour, including the fallback faces, should stay exactly as it is.